The maker editor's bottom-bar and arrow buttons are laid out twice, once in the click handling and once in the drawing code. The two copies of positions and sizes can drift apart, so a button might be drawn in one place but respond to clicks somewhere else. There should be a single definition that both use.

Right now the input side keeps its own BarButton constants, kTheme through kRight, and hit-tests each one in a chain inside clickBar. cellAt also checks kLeft and kRight so the arrows don't paint grid cells. The drawing code builds a separate Label array with the same coordinates copied in and computes the theme name and "Slot N" text itself. Changing a button means editing both places. I'll put a MakerButton enum and one placement table, makerButtons(), in the header so both files share it. The dynamic label text goes behind makerButtonLabel(gs, which).

I'm choosing a shared table over keeping the constants and exporting them, because drawing wants to loop over every button and clicking wants to map a hit to an action. An enum handled by a switch in press() covers the second need cleanly. With makerButtonLabel holding the zone-name lookup, the input side no longer needs to know about labels. The definitions still need to go in some source file, probably alongside the other maker code. The arrow exclusion in cellAt should check only the Left and Right entries. A test should confirm that clicking each rectangle fires its action, and that clicks on the arrows never edit cells.